Computing the track Jacobians in inverse-depth triangulation does more work than it needs to. Each refinement pass rebuilds the same camera-dependent rotation and offset derivatives for every entry, even though they do not change while theta moves. The shared workspace matrices are also resized or rebuilt for every track. Since this runs once per track in the visual update, the waste shows up in the filter's per-frame cost. I want the Jacobians to come out exactly as they do now, with the repeated work and the per-track heap churn gone.

Today `Refinement::addDirectTerms` runs on every pass and for every entry. For each of the four quaternion components it rebuilds the matrix passed to `geometryChange` from the camera's `rotationDerivatives`, `worldToCamera`, centre and `imuToCameraTranslation`. The anchor entry uses `D R0^T + R0 D^T` with a zero offset. Every other entry uses two products: one for its own pose, and one for the anchor's pose, which needs `Ri D0^T` and `Ri dc0`. None of these inputs depend on theta, so the same small matrix products are repeated on every pass. Separately, `triangulateInverseDepth` calls `pointJacobian.setZero(3, K)` on every track, which reallocates whenever K changes. In `pointDerivatives`, `dX = (R0^T G) * dX` has the result aliasing an operand, so Eigen probably evaluates it into a temporary.

My plan is to form the quaternion geometry changes once, when the `Refinement` is constructed, and only if `withJacobians_` is set. They go into a new workspace matrix, `geometryChanges`. It has 12 rows: dQ column-major in rows 0 to 8 and dd in rows 9 to 11. There are 8 slots per entry: 4 for the entry's own pose and 4 for the anchor's pose. The anchor entry uses only its own slots. `addDirectTerms` then reads each slot back into a `Matrix3d`/`Vector3d` and calls `geometryChange` as before. I considered caching inside each `TrailCameraPose`. But the anchor-side term depends on the pair (anchor, i), and the workspace already exists to be reused across tracks, so the workspace is the natural home. The matrix grows only when `8 * n_` exceeds its current column count and is never shrunk. The position directions and the time-shift terms are cheap and stay computed inline.

Reusing workspace buffers across tracks means they can be wider than the current K. So every use of `pointJacobian` has to go through `leftCols(K)`. That applies to `dTheta` in the refinement, to the zeroing in `triangulateInverseDepth` (which now resizes only when too narrow), and to `dX` in `pointDerivatives`. For the aliasing product, I write the result with `noalias` into `gradientDerivatives.leftCols(K)` and copy it back. That relies on `gradientDerivatives` no longer being needed once the point derivatives start, and on it being at least K wide. `triangulateInverseDepth` ensures the width, but I still need to check that nothing after this point reads it as the gradient.

I also need to look at how `rhs` is shaped where `rhs.noalias() += M * dTheta` happens. With `dTheta` now exactly K wide and `gradientDerivatives` possibly wider, the two must still agree in width.

For edge cases, I see two. A track with only the anchor (n_ of 1) fills just the four own slots. In a wider stale buffer, columns past K or past `8 * n_` hold values from earlier tracks, and nothing may ever read them. The slot indexing `8 * i + k` or `8 * i + 4 + k` must stay in step with the loop over entries.

For tests, the Jacobians and point derivatives should match the current results to rounding, or finite differences, with and without time shift. The key case runs a long track and then a shorter one through the same workspace, so any leftover columns would show up in the output. Results should also be identical when the same track is processed twice in a row.